The disk-file test that checks when two names refer to one file has become long and repetitive. Every path is spelt out in full with a ".kvp" extension. Each pair is asserted twice with separate messages. The empty-name case and the existence checks are scattered. It should be rewritten more compactly, with the same intent: links, hard links, "." and "..", and same-place nonexistent names count as one file; near-miss spellings and other files do not; a broken link and a directory exist. A failure should show both directions of a pair together.

Right now NamesOfOneFileAreToldApartFromOthers creates its fixtures under names with a ".kvp" suffix. For the ".." cases it builds a separate prefix string from prova.cartella plus "/sotto/../". It then runs a table of full std::string paths through StessoFile in both orders, with two EXPECT_EQ calls per row. It ends with a tuple of FileEsiste results for the real file, a broken link, a directory, a missing name and the empty string. The empty pair ("", "") sits in the table with everything else. The coverage is reasonable, but the noise hides it. StessoFile and FileEsiste are given plain paths, and nothing in them depends on the extension, so the suffix adds nothing.

I want the table to hold only short relative names as const char*, and to apply P() inside the loop. That way each row reads as the pair it tests, for example "Prüfung" against "sotto/.././Prüfung". The loop compares a std::pair of StessoFile(P(a), P(b)) and StessoFile(P(b), P(a)) against (stesso, stesso). One assertion then reports both directions at once, with a single "a b" message, instead of two near-identical failures. Probably P("sotto/../nuovo") yields the same kind of path the old hand-built prefix did. If so, the separate dentro string can go. I should confirm how P joins its argument before relying on that.

The empty pair does not fit the P() pattern, because P("") would be the folder and not an empty name. I am moving StessoFile("", "") into the final tuple next to FileEsiste(""), where the empty-name cases belong together. I am dropping the trivial self-comparison of "Prüfung" with itself, since the link, hard-link and dotted-path rows already exercise a name that exists. I am also dropping the existence check on the plain file. The informative existence cases are the broken link "rotto" (pointing at "via", which never exists), the directory "sotto", the missing "nuovo" and "". I will keep a one-line note that "nuovo" exists nowhere, since several rows depend on it.

The near misses stay. "Prufung" without the umlaut and "Nuovo" with a capital guard against accent- or case-folding comparisons. "altro" against both an existing and a missing name guards against treating any two names as one when one side is absent. The "nuovo" against "sotto/../nuovo" row keeps the rule that two missing names are one file when they lead to the same place. The comment above the test should be tightened to say the same: names reach one file through a link, a second name, "." or "..", or, neither existing, the same place; and anything holding a name, a broken link included, counts as existing.

Nothing outside this test needs to change for it. The other test files in this round are being trimmed along similar lines, so this rewrite fits them. The test should still pin down symmetry for every pair, each of the same-file routes, both near-miss spellings, the same-place rule for missing names, and the existence answers for a broken link, a directory, a missing name and the empty string.